Playlist selection only ever considers MP3 files. Libraries also hold FLAC, Ogg, Opus, M4A, WMA, WAV and AIFF files, and users want to choose which of these types a run draws from. In hours mode, every chosen file should count by its real playing time and appear in the playlist with its length and caption, whatever its type. A run that keeps the default of MP3s only must not change at all. Other files in the same folders should not alter which files a given seed picks, nor a single byte of the playlist.

Today a selection run walks the source folders and only considers MP3s. Hours mode times each drawn file through the MP3 analysis, which is why the existing hours test builds its file from a Xing frame plus silent frames and expects "#EXTINF:20," in the playlist. With the run about to accept a list of file types in `settings_.options.fileTypes`, I need tests at the level of `SelectionRun` to show two things. The type filter and the per-type timing must both reach the playlist. The old MP3-only behaviour must stay intact.

For timing, I build a mixed folder: one MP3 from `test::XingFrame(format, 766)` plus two silent frames, which the existing test already treats as 20 seconds, and two 20-second WAVs from `test::SoundWav(8000, 1, 20)`. That helper probably comes from the shared encoded-audio support, so the file needs that include. One WAV is named "c.WAV" to check that the extension match ignores case, and a "d.flac" sits beside them to check that a type missing from `{"mp3", "wav"}` is left out. The budget bounds are chosen with care. 0.015 hours is 54 seconds, so two 20-second files fit and a third would reach 60. 0.02 hours is 72 seconds, which takes all three. The playlist must then carry "#EXTINF:20,a\r\n", "…b\r\n" and "…c\r\n". That shows the WAV lengths come from the WAV data, and that the caption is the bare stem with the extension dropped for every type.

For the unchanged classic run, I add nine more MP3s of growing sizes so that a 0.006 MB draw with seed 42 has real choice. I record the chosen paths and the playlist bytes, then drop a FLAC, an OGG, a WAV and an M4A of 500 bytes each across the folders and run again with the same seed. The chosen paths and the playlist bytes must be identical. If the new types leaked into the candidate list or shifted the random draw, this would catch it, which is better than a looser check on counts. Then I widen `fileTypes` to all five and ask for everything, expecting 16 files: the existing MP3s plus the new ones and the four others.

Other parts have to follow, and these tests don't cover them. The command line probably needs a types option that rejects unknown names, settings files probably need to save and load the list, and a probe for non-MP3 lengths and captions has to exist. Each of those is better tested at its own layer. This file stays focused on what the run itself does with the list.